Block diagrams and models saved on Windows store their labels in the Central European code page, Windows-1250. Today these files are read as Latin-1, so letters such as Č, Š, Ž, Đ and Ć come out as the wrong characters. Opening such a file should show its real letters.

Right now, when a diagram file's bytes are not valid UTF-8, LinijeFajla decodes them byte for byte with fromLatin1. The test byteCodedFileIsReadByteForByte even pins that down: it expects the lowercase-looking Latin-1 character for 0xE8. But these old files come from Windows, where Serbian and Croatian letters live in Windows-1250. Read as Latin-1, 0xC8, 0x8A, 0x8E, 0xD0 and 0xC6 are not Č, Š, Ž, Đ and Ć. The assembler form does the same kind of fallback. Its fallback should also become Windows-1250, so I'm routing both through the shared DecodeText in common/text_encoding.h. That keeps the BOM stripping and the code-page choice in one place, instead of having two copies of a QStringDecoder fallback.

The test should use a file whose second label holds bytes from the 0x80–0x9F range. That range is control characters in Latin-1 but letters in 1250, so it tells the two decodings apart. The test should also check a high-half letter like 0xC8. I'll replace the old test with one that expects two symbols labelled "ČEKAJ" and "ŠŽĐĆ". It should also still confirm that CR LF line endings are handled.